When merkbox cannot read an import file, or cannot create an export file, the error shows the system's raw error text, which is usually English. The rest of the program speaks German. The message should give the cause in plain German, so that a user who points `--import` at a folder understands what went wrong.

Today readWholeFile and exportEntries add std::strerror(errno) to an otherwise German sentence. That gives mixed-language output that depends on the locale, and tests cannot pin it down. In readWholeFile the error code is also read again after other work has been done to build the message. I want one shared helper next to quoted and usageError that maps the common errno values to short German sentences: permission, folder under that name, disk full, read-only, missing folder, link. Anything else falls back to naming the number. Both callers should save errno right away into a local. A full table of every error code would be too much, and a fallback that states the number keeps unknown cases usable.

In the export path, EEXIST keeps its own wording. In the read path, ENOENT keeps its own wording. The read loop's failure branch should use the helper too. The test creates a directory named daten.csv and imports it. Since open with O_RDONLY on a directory probably succeeds, the folder error most likely comes from the read failing with EISDIR. The test checks the exact message, exit code 1, and that the folder contents are unchanged.